In a norm's in-text search results, each hit's "Fragmento" and "Inicio" are cut straight from the article's raw legal text. They carry mark-up such as bold markers, table pipes and separators, heading hashes and list dashes, and they often break words in half at both ends. They should read as plain words, the way a search's other snippets do: no mark-up, tables read out as sentences, every word whole. An article without a text should have no fragment rather than an empty string.

Today enNorma takes the article's current text, only runs simplified() on it, and slices it by position. The fragment starts 60 characters before where the first search word appears in the normalised text, runs for 160 characters, and gets ellipses where it was cut. Inicio is simply the first 140 characters. The source text is marked up, so asterisks, pipes, "|---" rows and list markers pass straight into the JSON. Because the cuts fall at fixed offsets, the first and last words are usually chopped.

I'd rather not patch this here with a few regex strips. The search's other snippets already face the same problem, so I'm adding a small texto_llano module. Its deTextoLegal turns legal mark-up into plain prose and reads table rows out, for example "Hasta tres años: tres meses de remuneración." Its pasaje(text, position, before, length) cuts on word boundaries and adds the ellipses. Both fields come from the same plain text. The search position has to be looked up with normalizado over that plain text, not the raw one, so the offsets match. If the words only appear in the heading, indexOf returns -1, which clamps to 0, giving the text's start. An empty text gives an empty passage, which I send as null for Fragmento. The call site for Inicio still needs a check against how an empty passage is read.

The test should run many searches across every test norm. It checks that no passage contains mark-up and that every word in a passage is a whole word of the article's own text. It should also pin the table reading of Art. 188 of the Código del Trabajo for "hasta tres años".